Tests cannot see which scheduled events the game actually carries out, or in what order, so scheduling behaviour can only be inferred from side effects. I want a way to trace each event that really runs, leaving out stale ones that get dropped, so tests can assert on the schedule directly.

Right now Game::perform handles StartRound on its own path and returns early. For every other kind it returns early when isStale says the action is stale, then switches on the kind. Nothing outside the class can learn which events ran. I'll add an optional callback in Game, stored as a std::function member and set through a setter, and call it at the end of perform when it is set. Because of StartRound's early return, the observer would miss it. So I'll fold StartRound into the switch and make the staleness check skip StartRound. That gives a single exit point, and the observer fires only for events whose work was done. Stale events return before the observer runs and are not reported.

A test harness can then record each performed ScheduledEvent and count events by ActionKind. Tests should check three things. StartRound is reported. Stale events are not. Rescheduling kinds such as PhysicsTick show up once per firing. The callback is probably best left unset in production, so behaviour there stays the same.